When a large fleet of players starts at once, every incoming feedback datagram pokes the debounce that coalesces map reloads. Each poke restarts the timer, so the main thread does timer work for every datagram. The debounce should stay cheap under thousands of touches per second. Its behaviour must not change: fire after a quiet period, and never wait longer than the longest bound.

Today `touch()` starts `first_` only when the timer is idle. It then restarts `timer_` on every call with the smaller of `quiet_ms_` and what is left of `longest_ms_`. That is correct, but under a burst it means one `QTimer::start` per datagram on the main thread. I don't want to call into the timer on each touch. So `touch()` will only record the time in a second `QElapsedTimer`, `last_`, and arm the timer just when it isn't already active, for `quiet_ms_`.

The decision moves into `fire()`. If both the quiet time since `last_` and the longest bound since `first_` still have time left, it re-arms for the smaller of the two and returns. Otherwise it runs the action. So a busy period costs a handful of timer restarts, not one per datagram. `pending()` stays true across those re-arms, and `cancel()` still just stops the timer. A test should pin down three things. Repeated touches fire once, after the quiet period. Continuous touches still fire by the longest bound. A touch after firing starts a fresh cycle.